At start-up the program opens each table window off the screen and closes it again inside the same handler, and every one of them briefly flashes on the desktop. A window that is shown and closed before control returns to the event loop, or one placed entirely off every screen, should never actually appear. It should appear only once it is still open and somewhere visible. To the program such a window should still count as visible. Showing a window that the user has minimised should also restore it.

Right now Window::Show calls widget_->show() straight away, then raise and activateWindow, and Window::Visible just reports widget_->isVisible(). So a window whose Top is set, is shown and is closed in one handler gets mapped immediately, and the desktop shows it for a moment. Top and Left only move the geometry. Show does nothing about a minimised widget, so a second Show leaves it minimised even though the window manager may offer a minimise button the design doesn't have.

I'll separate what the program asked for from what the window system does. A shown_ flag records the request. Visible becomes shown_ && !closed_. The real show is queued with QMetaObject::invokeMethod using Qt::QueuedConnection, and a mappingQueued_ flag keeps it from being queued twice. When the queued call runs, it gives up if the window has closed, is no longer shown, or is already visible. It also gives up if the widget's geometry intersects no QScreen geometry. Otherwise it shows the widget and brings it forward. Top and Left re-queue the mapping when the window is shown but not yet visible, so moving an off-screen window back onto a screen maps it then. Checking geometry once at Show time wouldn't be enough, because the window can move before the loop runs. BringForward clears Qt::WindowMinimized before raise and activate. Show calls it directly when the widget is already visible.

The tests install an event filter that counts QEvent::Show. Show then Close inside one handler must produce zero shows even though Visible is true in between. A window at Top -1000 must stay unmapped yet report Visible, then map exactly once after Top(47), keeping that top. A second Show on a minimised window must un-minimise it.